Today `vorel render` writes PDFs using the export filter's own defaults. Its streams come out ASCIIHex-encoded, so the files are several times larger than they need to be. There is also no way to set any option of a format's filter from the command line. I want render to produce Flate-compressed PDFs by default, because every reader handles them. I also want users to be able to set a filter's options with a repeatable `--option NAME=VALUE`, for example to choose a different compression. This has to work both when rendering a form and when rendering a prepared report. Mistakes should be reported as usage errors before anything is written.

RunRender parses the arguments and picks a TOutputFormat. For non-prepared formats it calls report.ExportTo with the format's ExportClass, but it never touches the filter that ExportTo creates. Whatever defaults the filter's published properties have are what ends up on disk. For the PDF filter that means ASCIIHex. The report has no hook for reaching the filter, so I am adding an OnExportFilter event of type TExportFilterEvent to the report. ExportTo raises it after copying the document properties and before the first page. That timing is the right point for a caller to set properties.

Validation has to happen early, inside the same try block as ParseRenderOptions and ChooseOutputFormat, so that a bad option shows up as a UsageError and nothing is staged. RenderExportOptions takes the chosen format and the raw pairs and returns the checked list, with render's own defaults merged in. That is where Compression=seFlate gets injected for PDF unless the user gives Compression. The handler's comment says the options were checked on a trial filter already. Because of that, the event handler can just loop over the list and call SetKVXExportOption for each pair, without handling errors again mid-export. The lambda captures exportOptions by reference. That is fine because the list lives for the whole call.

I am putting the handler on the report rather than constructing the filter myself. ExportTo owns filter creation and page placement, and it sets OffsetX and OffsetY itself, so those names are refused as options. The prepared path (SavePreparedPages) has no filter, and the check in RenderExportOptions rejects any --option for zpg output. A prepared .zpg *input* rendered to PDF still goes through ExportTo, so the default and any options apply there too. The usage text needs the new flag and a note about the PDF default.

Tests should pin down several things. A PDF defaults to Flate and switches away when Compression is given, whether the input is a form or a prepared report. Setting only CompressionMethod leaves the output Flate. Option names are case-insensitive, and a repeated name is an error. Tests should also give exact messages for a missing '=', an unknown name, a bad enum value, OffsetY, and options given for zpg output.